The grain stage's deresolution (softening) step accepts any radius it is given, so very large values produce very expensive or unusable blurs. The softening radius should be capped at a fixed maximum, so that extreme settings stay bounded and predictable.

At present `deresolve` takes `radius` as passed in. If it is not positive, it copies source to destination with `PassKernel`. Otherwise it goes on to a softening path that depends on `grain.resolution_type`. Nothing stops a caller from passing a huge radius, and the softening kernels probably scale in cost, or in memory, with it. I'll clamp with `std::min` against a new constant, `grain::kMaxDeresolutionRadius`, at the top of `deresolve`, before the positivity check. Clamping here rather than at each caller means every branch sees the same bound, and the header comment documents the cap.

Edge cases: `std::min` leaves NaN as it is when NaN is the first argument, and `!(radius > 0.0f)` still routes NaN to the copy path. Zero and negative values still copy. The constant has to be defined in the `grain` namespace, presumably in a shared header. A test should check that a radius above the cap gives the same output as the cap itself, and that non-positive values still copy.